The main menu can only be driven by keys and pads, so on a touch screen you cannot choose one player, two players or leave, and you cannot change the ball. A finger on an entry should highlight it, and lifting the finger there should choose it. A tap on the ball beside the title should step to the next ball, as TAB does. A finger already down when the menu opens, or a lift left over from the match, must choose nothing. The menu tests need to script touches pass by pass and pin all of this down, including the exact edges where touches count.

The menu tests drive `showMenu` through `runMenu`, which takes one `Keys` per pass. The `__wrap_SDL_PumpEvents` hook applies that pass's keys with `holdOnly` and records what each pass draws, including the highlight and the ball type. The harness header now exposes a fake touch screen, `fake::touch`, but nothing in the menu tests sets it, so the new finger handling in the menu would go untested.

I'll give `MenuRun` a `touches` vector next to `keys`, and give `runMenu` a third parameter that defaults to empty so existing callers keep working. In the pump hook, at the start of each pass, I set `fake::touch` to that pass's scripted screen, or to an empty `TouchScreen` past the end of the script. The header says a lift and taps are read only once, but fingers would otherwise stay down. Setting the screen on every pass means each scripted entry describes exactly one pass, and nothing lingers once the script runs out. I considered letting the last entry persist, the way a held key might. But a finger left down past the script would keep steering the highlight and could make the end state depend on how long the menu keeps looping, so an empty screen is clearer.

For the cases I'll use two helpers. `fingersOn` puts a list of points down in order, so the last point is the finger put down last. `liftedAt` makes a screen with no fingers and a lift at one point. The touch test passes an all-empty `Keys` vector of the same length, so only fingers act. Before each run it sets `numPlayers` to something other than the expected choice and resets `ballType` to 0, so a run that chooses nothing, or the wrong entry, is caught.

Now the edges, from the menu's constants. Entry 0's band covers rows 78 to 93. Bands are 33 rows apart, and a finger counts up to 8 rows above or below a band. That makes row 101 entry 0, rows 102 and 103 the boundary between nothing and entry 1, 69 and 70 the top edge of entry 0, and 135 and 136 the boundary between nothing and entry 2. Touches in those gaps leave the highlight where it was. The columns are tested at 62 and 63 on the left and at 256 and 257 on the right. Because the band's width comes from `menuOpts->w`, those right-hand numbers depend on the image, and I'll state the columns in the comment. The ball lies at (270, 60), is 12 by 12, and counts 8 pixels around it. So 261 and 290 in columns, and 51 and 80 in rows, fall just outside. 262, 289, 52 and 79 fall just inside, and each lift there advances `ballType` by one.

The ordering rules need their own cases. A finger down as the menu opens, then lifted, chooses nothing. The next finger highlights entry 1, and its lift chooses two players. A lift already pending at entry 0 when the menu opens chooses nothing, and a later lift at entry 2 chooses leave. With two fingers, the one put down last points. When it goes, the remaining finger takes over, and a lift on that entry chooses it.

Every case also checks that the highlight column matches pass by pass, that each highlight change plays exactly one move sound, that the ball column matches (all zeros unless scripted), and that stdout shows `NORMAL_LINES`. That way a touch that moves the cursor without switching the option, or that double-plays the sound, shows up.